Painting an image in bands is slower than it should be on large drawings. The shapes in view are chosen once for the whole image, but every band then walks that entire selection and tests each shape against its own strip. With many bands and many shapes, most of the work is spent rejecting shapes. We also rebuild a pen for almost every shape and line batch, even when it is the same pen as before. Each band should be handed exactly the shapes that meet it, in paint order, with the list still read only once. Drawing results must stay identical.

Today `Scegli` fills a single vector with the shapes of the listed layers that meet the whole visible area. `DipingiInBande` calls it once through `ScenaDisegno::Scegli` and shares the result among the bands. Each band's `Disegna` then goes through `DisegnaTraScelti`, which tests every chosen shape against that band's `visibile_` before drawing it. The cost is therefore bands times shapes in view, and nearly all of those tests fail. The band rectangles are known before any band starts, so the sorting can be done once, at selection time.

I will have `Scegli` take the list of areas (each inside `visibile`) and fill one vector per area. It still makes a single pass over the list. It uses the grid through `ScegliDallaGriglia` when little of the list is in view, and walks `strati` otherwise. Each surviving shape goes to every area whose rectangle it touches. An area that contains the whole list's bounds takes every shape without a test. A shape lying across a band edge lands in both bands, in the same relative order. Once each band's vector is exact, `Disegna` can hand it straight to `DisegnaScelti`, and `DisegnaTraScelti` can go. I considered keeping the filter in the bands and shrinking it with a shared grid lookup, but that still repeats the whole scan once per band. Splitting during the one pass that already computes `IngombroDi` is cheaper and simpler.

Shapes are read through index vectors in paint order, so their memory accesses are scattered. Every loop that follows such indices will prefetch the `Primitiva` a fixed number of places ahead. That covers `DisegnaInOrdine`, `DisegnaScelti` and both paths of `Scegli`. The prefetch touches the first and last byte of the struct, because an element can straddle two cache lines.

The second cost is the pen. `Svuota` and `DisegnaPezzo` call `PennaDi` every time, although consecutive calls usually ask for the same colour, line type and width. I will keep the last pen together with the colour, line and width it was built for, and return it while those match. The cache must be dropped whenever `PennaDi`'s output can change for the same inputs. That happens in `SuCarta`, because the minimum width depends on the dpi. It happens in `TratteggiDeiLayer`. It happens at the start of `Disegna` and `DisegnaTutto`, because a list's dash patterns may belong to that list. `PennaTenuta` returns a reference, which is fine because `setPen` copies it.

Other places need updating too. The header comment of `Disegna` should now say that `scelti` is exactly the shapes meeting the visible area. `ScenaDisegno::Scegli` has to take the band rectangles, convert each through `VisibileDi`, and return one `Scelte` per band. `DipingiInBande` has to pass `parti`' rectangles and give each band its own entry; its body after the start of `Avvia` still needs a look. Empty lists and lists that miss the view must still return one empty vector per area, so callers can index by band.

A test should split an image into uneven bands and call `Scegli` with them. For each band, the result must equal a brute-force pass over `strati` that keeps the shapes touching the band's area, in order. It should also check that some shape is given to two bands. It should run with the whole list in view, with a zoomed corner so the grid path is exercised, and with a rotated transform. Finally, listing only a layer that isn't present must leave the single band empty.